On the device selection page, several behaviours surprise people and are not explained anywhere they would look. Selecting a device also checks or unchecks it. F5 and Ctrl+A still act inside text boxes. F5 empties the update plan. Ctrl+A works during a run and programs every device. After a failed run, Back and Start Upgrade stay disabled. The device list should explain these in a hover tooltip. The behaviours themselves stay as they are.

Today the device list on the select-devices page carries only an accessible description, about checking with Space and opening commands with the Menu key. The awkward parts are not mentioned where a sighted user would find them. Clicking a device that is not selected, arrow keys, Shift or Ctrl selection also check or uncheck a device. F5 rereads the list with everything unchecked, and Ctrl+A checks every device, even mid-run. Back and Start Upgrade stay disabled after a failed run in which a device was programmed. Changing these behaviours is out of scope. The plan is to keep them and describe them in a tooltip on ListView, set in TSelectDevicesPage's constructor and wrapped in tr() so it can be translated.

The edge case is that individual cells may carry their own tooltips. Where they do, those cells probably show their own text instead. I want to prove that the list's tooltip appears over a cell that has none. In the window test, I'll check that the tooltip text contains each key phrase. Then I'll send a QEvent::ToolTip help event to the viewport at the centre of row 0, column 2, the serial-number cell. QToolTip::text() should end up equal to the list's tooltip, checked with QTRY_COMPARE because showing it may be asynchronous. Afterwards I'll hide the tooltip so later tests start clean. The test needs the QToolTip include.